In the sex/age frequency form, the statement that creates the Chart toolbar button runs past the line-length limit used elsewhere in the code. It should be wrapped like its neighbours so the form reads consistently and the formatting check stays quiet. Nothing visible to users should change.

In the TFrmFqSexAge constructor, BtChart is created on one line: Named wraps a NewToolButton call with the "&Chart" caption and "Chart of the numbers" hint, then "BtChart". That line is longer than the limit the surrounding code keeps to. The nearby BtStandGraph and BtChartPrev statements already put their name argument on a continuation line aligned under the opening parenthesis of Named. This one statement was simply left unwrapped. The sibling analysis sources are getting the same kind of cleanup, with overlong CountRows, caption and AddBlock expressions split apart.

My fix is to move the "BtChart" argument to its own line, aligned like BtChartPrev. I could also break inside the NewToolButton argument list, but that would not match the pattern next to it. Caption, hint, object name and the ChartIcon call all stay as they are, so behaviour is identical. The only check worth making is that the project still builds and formats cleanly.